The status line printed during a call shows rates, fill levels and peaks. It says nothing about received frames that went missing. Users and maintainers cannot tell from it whether audio trouble comes from lost frames, or how the decoder handled them. The status line should show the current call's counts of frames lost, concealed, recovered and refused.

Today FormatStatusLine builds one string from the StatusSnapshot. It ends with the receive peaks, after txrate, rxrate, rxfill, txfree and the transmit peaks. The engine now keeps a LossCounts for each call, which it resets when streaming starts and publishes to EngineShared after each DecodeAndPlay. The counts exist but are never shown. I assume the snapshot carries them as s.loss. That needs a check where the snapshot is filled from GetLossCounts.

I add four fields, lost, concealed, recovered and refused, after rxpeak. They keep the same key=value style so that anything parsing the line keeps working. I don't wrap them in Known(). The counts are plain unsigned counters that always have a value, so std::to_string is enough, the same as for the peaks. A test should pin the exact order and spelling of the new fields, and that a fresh call shows zeros.